When the builder cannot find a text, the action label reads "Failed to find" followed by a long path. The label shrinks its font until the text fits, so a long path ends up tiny, and even then it is cut off. I want the message shown at the label's normal size, with the path shortened in its middle and the full path in a tool tip. Some related gaps should close at the same time. A dialog that is never shown (batch mode) should not read or write its remembered window place. A command line whose folder or text name is more than one folder name should be refused with a reason. A locked output table should be reported only once.

Today the label that fits its text is a small class private to the dialog's source file. It paints by lowering the pixel size one step at a time until the text's horizontal advance fits the contents rectangle, stopping at 8 pixels. That works for sentences that are a little too wide, such as "Build complete. You should close this dialog." It fails for "Failed to find" followed by the data path and "Bible.db". The path can be any length, so the font drops to 8 pixels and the text is still cut, which helps nobody. A path loses nothing readable when its middle is replaced by an ellipsis, as long as the whole path is still available.

So the label needs to know which tail of its text is the path. I'll make it a public class in the header, with Q_OBJECT, so the dialog's members can have that type and tests can reach it. It gets showText(text, path), which keeps the path only when the text really ends with it and sets that as the tool tip. It also gets shownText(&font), which returns what is drawn and the font used. When a path is present, the label's own font is kept, the lead text stays whole, and the path is elided with Qt::ElideMiddle into the room that is left. Otherwise the old shrinking loop runs. paintEvent draws whatever shownText decides, so the test and the painting cannot disagree. I prefer this to a separate tool-tip-only label or to always eliding, because ordinary messages should still shrink rather than lose words. If the lead alone is wider than the room, the width passed to elidedText is clamped at zero. A message without a path clears the tool tip, because pathPart becomes empty. setAction and setLabelText gain an optional path argument that defaults to empty, so existing callers are unchanged.

The rest of the header change comes from other needs. A dialog built for batch mode is never shown, but the constructor still places the window from the settings file and probably writes it back. I'll add a WindowPlace argument, defaulting to Remembered, and store it in remembersPlace so placeWindow and the destructor can skip the file. Nearby, a stored size larger than the work area should be cut to it. That is placeWindow's job and needs a look there.

For the command line, I'll keep the folder of texts as it was written, in folderWord. textNameProblem() then says why the folder or text name is unacceptable when either is not a single folder name, so a build reads and writes only below the folder of texts. The new textfolder include is probably where that check lives.

A held output table is currently reported twice: once when emptying it fails and again later. A separate outputTablesReady step before the stages run should make sure the failure produces one "database in use" message and stops the build. The buttons should also stop being auto-default, so that Enter does not press Help during a build.

Tests should check several things. A long text name gives an action label whose text and tool tip hold the full path. The drawn text keeps pixel size 17, starts with the lead and the beginning of the path, contains U+2026, ends with "/Bible.db", and fits the contents width. A plain message leaves no tool tip. A locked Key table gives exactly one message per press. An oversized stored geometry comes back as the work area.